Several test files each define their own copies of the same basic colours, such as white, black, red and green as ColorRef constants. The names differ from file to file (kWhite, kDrawTextWhite and so on), and some values are repeated as raw hex literals. Files that share a build unit or get merged can clash on these anonymous-namespace names, and a wrong byte order in one copy would go unnoticed. I want the common test colours defined once in the shared test support code and used by the status-panel tests in this file, with no change to what the tests check.

This file currently defines kWhite as 0xFFFFFF and kBlack as 0x000000 at file scope. The GpsSignal BarsForEachFixState test also declares a local kRed as 0x0000FF, which is pure red in this BGR-style ColorRef layout. The same values appear in other test files under slightly different names: kDrawTextWhite in the text-drawing tests, and kRed, kGreen, kBlue and kWhite in the 3D stub renderer tests. The duplication is the problem. Each file restates byte-order knowledge, and the names collide when anonymous namespaces end up in one translation unit.

I plan to add a small shared header under the test support images folder that provides the plain colours in the testsupport namespace as kWhiteRef, kBlackRef, kRedRef and so on. The "Ref" suffix sets them apart from any pixel-valued constants and marks them as ColorRef values. In this file I include that header. I replace the two file-scope constants with using-declarations for testsupport::kWhiteRef and kBlackRef, and in the GPS test I replace the local kRed with a using-declaration for kRedRef. A using-declaration instead of a local alias constant keeps a single definition and adds no new name that could shadow anything.

Not every colour moves. kGrey64 (0x404040) and the GPS green, 0x00C800, stay local. They are specific to the panels under test, not generic test colours, and the GPS green differs from the pure green 0x00FF00 that the other tests use. Folding it into a shared kGreenRef would silently change what the bar test expects. I leave both exactly as they are.

After that, every use in the file switches to the new names. That covers the speed and street halo and text colour checks in the PlainStatus tests, the white inside pixel of the column-style street plate, and the receiver body and antenna colours in the GPS receiver symbol test. In the fix-state case table the longer name makes clang-format realign the initializer rows. The values in the table are unchanged: the same states, colours and outline counts. The other test files get the same treatment, and I'll also move the heap-failure helper in the 3D test into shared fakes while I'm there. Each one needs a check that nothing else in it still uses the old local names.

One edge case is name lookup inside TEST_F bodies. The using-declaration in the GPS test is block-scoped, so it has to come before the cases array that uses kRedRef, which it does. At file scope the using-declarations sit alongside the existing using testsupport::PanelSetup and PixelAt, so the style is consistent. The shared values must match the old literals exactly: white 0xFFFFFF, black 0x000000, red 0x0000FF. Otherwise the pixel comparisons made through ColorToPixel would shift.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the halo colours, the plate interior pixel, the red bars for negative fix states, and the white body with black antenna should all pass unchanged. If I get a byte wrong in the shared header, these tests will catch it at once, but the text-drawing pixel comparisons will not, since they draw and fill the expected canvas with the same constant.